In the file dialog, a very long file type (a long caption plus its pattern) shows clipped at the edge of the closed type list, with no "…" and no way to read the rest. It should be shortened with "…" to fit, with the full text in the list's help tag. The list's own text must stay whole, because the dialog reads it back as the filter.

FitFileDialogIntoScreen already caps the list's drop-down window at maxWidth and sets its view to elide on the right. It also stops the combo from asking for its full text width. The closed combo still paints through Qt's own code, which draws currentText from the left and clips it at the edge without an ellipsis. I can't shorten the item texts themselves, because the dialog reads them back as filters. So I'll install an event filter on each list. It repaints the combo the same way Qt does: focus shows as Selected, an open popup as On, and the icon and frame are kept. The label is elided to the SC_ComboBoxEditField rect, minus the icon width when there is one. The tooltip holds the whole text only when the text is actually cut, and is cleared otherwise.

Editable combos and non-paint events go on to Qt's normal handling. In the existing fit test, the grab paints the list, which is when the tooltip gets set. The test should look up fileTypeCombo and check that currentText still equals caption + " (*.xml)" and that the tooltip holds that same whole text.